The unit-of-work helper lives in the application layer and reports database failures through the program's error dialog on its own. Database-level code therefore cannot use it, and callers cannot choose how a failure is reported. The main form also mixes two styles: the helper in one place, and a hand-managed unit with an explicit commit in others. I want the unit of work to belong with the database code and leave reporting to each caller. Each call site in the main form should state whether the failure goes to the error dialog or is thrown back to the caller, with behaviour otherwise unchanged.

Today the main form uses the unit of work in two ways. IBDAfterConnect calls RunUnitOfWork around PurgeAndReadSettings and relies on the helper to report a failure itself. ZistiVerziu and Kontrola_Kalim_UDF build a TUnitOfWork by hand, do their read, and call Commit. If the read throws, the unit rolls back as it is destroyed, and the surrounding catch turns the failure into a version of 0 or a failed library check. The helper sits in the app layer because it is tied to the error dialog, and that is the coupling I want to remove.

I am moving the helper into the db layer and making the error handler an explicit argument. HandleDatabaseError from the dialog header goes in where the old implicit reporting was wanted. nullptr goes in where the failure should propagate after the rollback. That meaning of nullptr matches what the other callers expect. The info form's comment says a failure is rolled back and goes on to the unhandled-error dialog. ZistiVerziu and Kontrola_Kalim_UDF keep their catch (const std::exception&) blocks, so they still need the exception. I could keep a dialog-reporting default argument instead, but then the db header would still depend on the app layer, and callers would not say what they want. A single entry point also removes the hand-written Commit calls, so the file no longer mixes two styles.

Some edge cases need care. In ZistiVerziu the value now has to leave a lambda, so version starts at 0 and is assigned inside. On failure the exception still reaches the catch, which counts an unreadable version as 0. In Kontrola_Kalim_UDF, passed is already false before the work runs and is only set inside it, so a missing function still reads as an old library. IBDAfterConnect must pass HandleDatabaseError so the purge and settings read keep showing the dialog. The include moves from app/UnitOfWork.h to db/UnitOfWork.h, and DatabaseErrorDialog.h joins the includes. Every other caller has to be updated the same way, including the update, info, import and service forms.

A test should pin down four things. On success the work is committed. With a handler, the handler receives the error after the rollback. With nullptr, the original exception reaches the caller after the rollback. A failing schema-version read still yields 0 through the main form's catch.